The human player's turn driver holds whenever the mat's layout-done flag is clear, and the mat clears that flag on the frame after each relayout. A table that has been laid out should count as ready from then on, so the human turn and its first-sight card dialogs keep running without tests having to force the flag back on every tick.

Right now `HumanPhysicalTurn` returns early when `display->m_LayoutDone` is false. The card dialog loop test works around this with `s_KeepLaidOut`: while it is set, every `Tick` writes `m_LayoutDone = true`. The test sets it after drawing the table and clears it once the CPU has moved to another step. The fixture in the other test file also sets `m_LayoutDone` by hand after `LayoutPlayMat`. These workarounds hide a real stall. The flag behaves like a one-frame "just laid out" signal, yet the driver treats it as "the table exists", so after a relayout it probably stops serving the human turn and the dialogs.

I will not change how `m_LayoutDone` clears, because other code probably relies on that edge, and I still need to check who reads it. Instead I will add a separate `m_TableLaidOut` flag that stays set once the table is laid out, and make the driver check that. The fixture will set the new flag. Where the display sets it still needs confirming. With the driver fixed, `s_KeepLaidOut` and the forcing in `Tick` can go. The dialog test should then pin the behaviour down: the intro finishes, the life token reaches `TOKEN_PLACING`, the dialogs appear one at a time, and the CPU's state moves on, all with nothing forcing layout state.